The test sources don't follow one brace and layout style. Some test files put the opening brace of a function or TEST body on the same line as the signature. Others put it on its own line. Builder-style chains are sometimes packed several calls to a line and sometimes split one call per line. Short loops and lambdas are wrapped in places where they fit on one line. I want the test code laid out consistently, matching the project's formatter configuration, so that running the formatter produces no churn and reviews show only real changes.

Today, in this test file for ScriptedFtpServer, every free function and TEST body opens its brace at the end of the signature line. That covers the Contains helper in the anonymous namespace and the tests for reply playback, mismatches, bare LF and timeouts, destructor stop, and connect-back refusal. The other test files I am touching in the same pass have the same problem. One of them already uses a brace on its own line for some functions, for example the OddGreeting and IdleInput tests. So the project's intended style is probably opening braces on their own line for function definitions, while class bodies keep the brace on the same line.

The fix is purely mechanical. I move each function-definition brace to its own line and change no statements. Elsewhere I split chained Expect/Reply calls one per line, join short lambdas and single-statement for loops onto one line when they fit, and outdent access specifiers like protected to the class's column. I want this to be exactly what the formatter emits. I don't want a hand-chosen style, because the point is that a later formatter run changes nothing. Editing only the visibly inconsistent spots by hand would leave other drift that the next run would reintroduce.

The edge cases are about behaviour staying put. String literals must not be altered. In the odd-greeting parameters, two adjacent literals land on one line. They are still separated by a comma, so they remain two separate parameter values and are not concatenated. The one with an embedded zero byte keeps its std::string construction. Comments such as the CI-skip note have to stay attached to the tests they describe.

No new tests are needed. The check is that the suites build and pass unchanged: the same test names, the same expectations, and the same recorded command lines such as USER bob followed by QUIT. Beyond that, a formatter dry run over the test directory should report no differences. Any remaining test files that still use the old brace placement probably need the same pass.